The GLUT window hands the main-loop core raw GLUT special-key codes, and the core reaches the window through a loose bundle of callbacks. Freeglut also fails to restore the created size when leaving full screen. Wanted: the core works in the kit's own key codes, sees windows as plain window objects, and full screen round-trips correctly.

Today this header declares the GLUT window with the title and vsync overrides plus a private created size. Its callbacks pass GLUT's special codes straight through to ofLoop::specialDown, and the core talks back through an ofWindowOps struct of std::function lambdas. That puts GLUT numbering inside the core and inside every test, which must call specialPress with GLUT codes. I want the translation to live at the GLUT edge, so the core only ever sees kit codes and modifier masks. That edge also covers freeglut's lone modifier keys and the key numbers, which can be pinned with static_asserts against GLUT's headers. Since ofAppBaseWindow already exists, present, postRedisplay and applyFullscreen become overrides on it, and attachWindow takes the window pointer in place of the lambda bundle.

GLUT has one main loop and free-function callbacks, so the per-window state, the created size included, probably belongs in a single static object in the source file rather than in members here. The awkward case is freeglut without a window manager. On leaving full screen it puts back the size the window had when it went full screen, overriding a reshape asked in the same step. So I ask for the created size once more on the next display turn. The headless window needs the same overrides, plus a modifierKeys entry in place of its special-key calls. Tests should pin kit codes reaching the app, modifier-only presses updating the mask, and full screen returning to the created size.